When the user switches a MIDI input on in the standalone settings, the device manager opens it on the message thread. A slow device freezes the window, and one that hangs freezes it for good. The user also has no way to see that a device is still opening or has stopped answering. Switching inputs on and off in the settings should never block the window. Each input should show whether it is off, opening, not answering, or on. Clicking an input that is pending should give up on it instead of opening it a second time.

Today the restorer opens the saved inputs on probe threads and keeps the open handles. An input the user switches on in the settings still goes through the device manager, which opens it on the message thread. In `keep`, a kept input is only started if `deviceManager.isMidiInputDeviceEnabled` is false, so the manager's copy wins and no message arrives twice. That check is the cause: it assumes the settings path goes through the device manager, and I want that path to go through probes as well.

I'm adding `stateOf`, which gives one answer for each identifier. An input is on if it is among the kept inputs or the device manager has it enabled. Otherwise the answer comes from `logic.stateOf`, mapped to opening, silent, or off. `keep` then checks `stateOf(item.openId)` instead of asking the device manager directly. `setInputOn(true)` only calls `logic.request` when the input is off, so a second click never queues a second open. Switching off drops the kept handle, disables the manager's copy if it is enabled, and withdraws any pending request. Listing devices also goes into the framework's MIDI layer, so `presentInputs` lists again only when no probe is live. Otherwise it reuses `listed`, or `logic.available` if `listed` is empty.

The settings list reads these states every tick and the device list less often. A test should pin down four things. A second request while a device is opening or silent does nothing. Withdrawing an input that is being probed leaves it closed and clears its silent note. Switching off removes both the kept input and the manager's copy. No listing happens while a probe is live.